Every keystroke that triggers a shortcut currently makes the main form re-query the system clipboard. That costs a round trip to the clipboard's owner even for shortcuts unrelated to pasting, such as Ctrl+S. The clipboard should be re-checked only when a paste shortcut is pressed. Ctrl+V must still see clipboard contents that changed without any notice.

In TMainForm::eventFilter, a shortcut key refreshes the command states through RunCommand and UpdateCommandStates, so the shortcut acts on the state the earlier keys left. The same branch also sets FClipboard.Known to false every time. That makes the next update ask the clipboard what it holds, which is a round trip to its owner, and it happens for every shortcut, not only for pastes. Normally the clipboard's contents are asked once after each change it announces. Ctrl+V needs the extra check because some owners change the clipboard without sending a notice.

I'll build a QKeySequence from the key event's keyCombination and compare it against the shortcuts of bPaste, mnPastePlain and mnPasteLatex. Only a match clears Known. Reading the actions' own shortcuts means a remapped paste key still works and nothing is hard-coded. The command-state refresh itself still runs for every shortcut. A test should silence the clipboard's signals, set text while bPaste is disabled, press Ctrl+V and expect the text to be pasted into the current cell.